The benchmark tool keeps its own private median helper in an anonymous namespace. Other benchmark code probably needs the same summary figures, so each tool ends up with its own copy. The figure logic should live in one shared, reusable place, so every tool reports consistent numbers that can also be tested directly.

Right now a local median(QList<double>) sits in the anonymous namespace next to sqlite3Load. It takes the list by value, sorts it with std::sort, and returns values.at(values.size() / 2). For an even count that is the upper of the two middle values, not their mean. An empty list would hit at(0), which is undefined, so callers must never pass one. Because the helper is file-local, no other benchmark can reuse it and no unit test can reach it. So I'm moving it into a shared header, BenchFigures.h, and including that here instead of keeping the copy.

The shared version needs to keep the exact current behaviour, the upper middle for even sizes, or previously reported numbers will shift. I should also check how it handles an empty list. Every call site in this file has to resolve to the shared helper: if it lives in a namespace, the calls need qualifying or a using. The build files probably need the new header added too. A test should pin down odd and even counts and unsorted input.